The folder lookups (documents, music and the like) read the user's user-dirs.dirs file, but they stop at the first matching line. A shell that sources the same file keeps the last assignment, so when a key appears twice we return a different folder than `xdg-user-dir` does. The lookups should agree with what the shell sees, and should still fall back to the home folder when no entry applies.

Today `UserDir` finds the config folder (XDG_CONFIG_HOME, else $HOME/.config) and scans user-dirs.dirs line by line for `XDG_<kind>_DIR=`. It strips surrounding quotes, expands a leading $HOME and skips values that are neither $HOME-based nor absolute. It trims trailing slashes and returns on the first hit, else Home(). Returning on the first hit is the bug: a file with `XDG_DOCUMENTS_DIR="/first"` followed by `XDG_DOCUMENTS_DIR="$HOME/Second"` gives /first, while sourcing it gives $HOME/Second. I could keep scanning and remember the last valid value. But this parsing is probably needed elsewhere too, and a second hand-rolled copy would drift. So I'm moving it behind a platform helper, `kg::platform::ReadUserDir`, which takes the full key and the home folder, and keeping `UserDir` as a thin wrapper. The `<fstream>` include goes away here.

I still need to check that the shared reader matches the old behaviour: XDG_CONFIG_HOME resolution, quote stripping, $HOME expansion, rejecting relative values and trimming trailing slashes. If it returns an empty string for a missing file or key, the wrapper falls back to Home(), so that contract stays. The test should write a file with two assignments of the same key and expect the later, $HOME-expanded one. The existing XDG folder expectations must keep passing.